The LZW encoder's main compression loop is slower than it should be. For every pixel it checks that the color index is within the color table, and for every table lookup it works out a home slot with a modulo over the whole key. Both sit on the serial path from one lookup to the next. I want this loop to run noticeably faster and produce the same output: the same codes, the same clear-code placement, and the same error for a pixel outside the color table. Encoding speed is what users feel on large images.

Right now Compress walks the pixels, throws kErrColorNotInColorTable on any pixel at or above colorCount (including pixels[0]), and calls table.Lookup(key) on each step. After a miss it calls table.Insert(key, nextFree), which walks the probe sequence a second time. Lookup computes Home(key) as (key ^ (key >> 4)) % kSize, so every pixel pays a division whose input depends on the prefix just found. Together with the per-pixel bounds branch, that puts a lot of work on the critical chain.

My plan is to move the color check out of the loop. When colorCount is below 256, one std::max_element scan over all count pixels is enough, and the compiler can vectorise it. When colorCount is 256 or more, no uint8 value can exceed it, so the check is skipped. A bad pixel anywhere still raises the same exception, only earlier. The exception is thrown before any data is emitted rather than partway through, and I should check that nothing depends on partial output.

Next I split the home computation. Every bit of key ^ (key >> 4) above the low byte comes from the prefix alone. So PrefixBase(prefix) holds the modulo part, and HomeOf adds the low byte, ((prefix & 15) << 4) ^ pixel ^ (pixel >> 4). The sum stays below 2·kSize, so one conditional subtraction replaces the division. When a lookup hits, the next prefix's base has to be ready without dividing again. For that I store codeBase_ beside slots_, filled in by InsertAt, and read it back through BaseAt.

Find also reports the free slot on a miss, so InsertAt can reuse it instead of probing again. I make Emit forced inline.

A test should run every prefix from 0 to 4095 and every pixel from 0 to 255, and assert that HomeOf equals Home. The existing encoder tests should keep the output byte-identical.